The effect chain spends too much time per frame in its inner loops. Every fourth frame, each running effect LFO rebuilds its step inputs from the destination values, clamping and checking them again. Yet those values only change at control ticks. The chorus and flanger delay lengths are also computed separately. Several values the loops read on every frame are fetched again each time, and the silence counting works frame by frame. I want the effect chain to do less work per frame while producing exactly the same output, bit for bit. The sleep-on-silence behaviour must stay the same too.

Today `chainFrames` steps the effect LFOs on every fourth sample counter by calling `APlugin::updateFXLFO(n)`. Each call looks up the four destinations, builds an `EffectLfoInputs` from the rate, pan speed, spread, phase, separation and humanisation, and hands it to `EffectLfo::step`. That step then clamps the rates and makes phase and separation finite on every call. The destinations only move at control ticks, so within a run of frames this is the same work repeated. The chorus and the flanger each call `sweptLengths` with scalar depth and span in their own loops. The per-frame loops also reread `fx.spread`, `c.chorusLo`/`Hi`, `c.modLo`/`Hi`, `c.panMod` and `c.pan`. The compiler probably cannot hoist those reads, because the delay's writes might alias them.

My plan is to keep, per LFO in `EffectChainState`, the ready inputs together with the raw values they came from. The header side gives me `EffectLfoReadyInputs` (clamped once), `EffectLfoInputKey` with a `sameBits` memcmp, and `EffectLfoKeptInputs`. A small helper in this file, replacing `updateFXLFO`, builds the key from the current raw values and rebuilds the ready inputs only when the bits differ or nothing is kept yet. Comparing bits rather than values is deliberate: a NaN key never compares equal with `==`, while memcmp treats an unchanged NaN as unchanged, and it separates -0 from +0. Rebuilding on any bit change is always correct. The alternative is invalidating from every place that writes these destinations, which would spread the caching across the code. One memcmp is cheap.

Inside a run there is no control step, so I fetch the inputs pointer lazily at the run's first step frame and reuse it for the run. A run with no step frame never touches the key at all. The chorus and the mod LFO share `fx.humSeed`, so the order of the steps within a frame stays as it is: chorus first, then modulation.

For the lengths I make `sweptLengths` take `FxQuad` depth and span, so the chorus left and right go in lanes 0 and 1 and the flanger's in 2 and 3. One vector op per frame in the LFO loop then fills a `lengths` array. When an effect is off, its lanes get zeroed LFO values; those lengths are computed but never used. The phaser still needs `modLfo[n]` for its pan lane. The hoisted spread, lo, hi, half pan mod and pan become locals read once per run. This relies on the delay and tone processing not writing them, which the frame-by-frame semantics already assume. `halfPanMod * l[2]` is `c.panMod * 0.5f * l[2]` computed left to right, so it gives the same bits.

In `runFX` I gather the loud input and output frames into two bitmasks and update `fx.silence` once per run. With no sound, silence grows by the run length. Otherwise it becomes the number of frames after the last sound, plus one if that frame had sound only on its input. This matches the old loop, which reset to 0 on loud input and then incremented when the output was quiet. The input level test now sums the absolute values of lanes 0 and 1 of the raw frame. I still need to confirm that this equals `inputLevel` exactly. `std::countl_zero` needs `<bit>`, and runs must stay within 32 frames (`kRunFrames`) for the masks to fit.

The test should step a fresh copy of the LFO states with `EffectLfoInputs` built plainly every step, drawing from a copied hum seed in the same order. It should compare that against the engine's states bit for bit while offsets or free LFOs move the phase, separation, spread, humanisation, speed and pan-speed destinations, for both the flanger and the phaser. The existing full-pass equivalence tests should keep the chain output and the sleep timing pinned.